The MIDI test suites check the same behaviours in several places, so one fault fails tests in many files and it is hard to tell which layer broke. Each behaviour should be pinned in one suite, at the layer that owns it, and the duplicate checks dropped.

In the MIDI file save suite, AFolderThatDoesNotExistIsReported calls render_midi_file with a path under "no"/"such" inside the temp folder. It expects written to be false, the first reporter caption to start with "Error saving to ", and abort to be set. Failing to create the file is probably the writer's job, not the save path's, which only hands the path on. A save-level test therefore adds nothing beyond the same check at the writer level, and it breaks for reasons that have nothing to do with saving. Other suites are already being trimmed the same way. Their helpers move into shared support, and overlapping tests are deleted.

Keeping the test and deleting the lower-level one is the other option. I reject it because the writer is where the error message and the abort flag are produced. Before I delete this test, I still need to confirm that some writer or reporter test covers all three points: the "Error saving to " caption prefix, the abort flag and the failed result. If that test is missing, I add it there first. The fixture members this test used stay, since the other save tests still use them.